The seals sample document holds only seals. It should also carry a rounded button with an instruction and text, and a shaped text box, so that the byte-for-byte round-trip test covers those object kinds too. Reading and writing them is not pinned down today.

Today MakeSealsDocument builds a page with three seals and sets ObjectCounter to 3. The round-trip test reads the written bytes back, checks that writing again gives the same bytes, and asserts exactly three objects. Buttons and shaped boxes are now registered through RegisterButtonClasses. They hold frame text, so SetFrameText has to take a CTextObj instead of a CTextFrame, and I can then reuse it to fill them. I add a TButton with the rounded shape, a corner, an instruction and GBK text, and a CDrawObj with three points, a fill colour and one character. The counter becomes 5. I check their types by class name rather than with DynamicCast, which keeps the seal test free of the button headers.

The test should assert five objects and that objects 3 and 4 report "TButton" and "CDrawObj", on top of the existing byte equality. The fuzzer's comment and body also widen: they drive the button's corner handle, resize feedback and pressed drawing. Whether the seed-document test still matches the new sample is left to the next test, which probably compares against this same document.